The zor_clientes table only has its row key. Two things read it: the retention, which scans the whole shared table on every push, and the read of one host's latest snapshot. Both get slower as the table grows. The schema setup should also give the table indexes on `timestamp` and on (`zorIdentification`, `timestamp`). Where the store user is not allowed to create indexes, it should carry on without them.

Today ensure_schema creates the table if it is missing and adds any columns it lacks. It prints each failure and goes on. It never looks at indexes. I want the two wanted indexes declared in the header as a fixed table of name and key columns, and a helper that builds CREATE INDEX IF NOT EXISTS for each, so the schema code and a test use the same list.

Checking only by name is not enough. An index with a different name may already cover the same leading columns. So the code reads the catalogue for valid, non-partial btree indexes and skips any wanted index whose columns match an existing key or a prefix of one. CREATE INDEX needs ownership of the table and the CREATE right on its schema. When the store user lacks these, I skip the indexes silently, since runs still work, only slower. If the catalogue read fails, I only try to create the indexes when the table was just made. A test should pin down the statement text and the prefix matching, including case and spaces.